Building the sale lines calls SetSellerFields once for every appended row. Each call looks up all six seller fields by name again, even though the dataset and its fields do not change within the loop. On large print jobs these repeated lookups are wasted work. The seller fields should be resolved once per dataset and then only written for each row, with the same values as today.

Today SetSellerFields builds an array of pointers to the six TCompanyInfo strings. It then walks kSellerFields, calling DataSet.FieldByName(L(name)) for each entry and setting the value as a string. In buildSaleLines this runs inside the per-row loop, just before Post. The function already resolves showNet, normalField and promotionField once before the loop, so the seller fields are the odd ones out. I'll add a small TSellerFields class. Its constructor resolves the six TField pointers from kSellerFields, and a const Set(Company) writes the current row. SetSellerFields stays as a thin wrapper that constructs one and calls Set, so single-row callers need no change. The pointers stay valid only while the dataset's field definitions do, so the object should be built after the fields exist and should not outlive them.

The member array is fixed at 6 in the header, so I'll static_assert that kSellerFields and the values array both match its extent. A mismatch then fails the build instead of writing out of bounds. A test should check that each posted row carries all six seller values, in the order kSellerFields gives.